Scripts using the Bonjour object cannot put key/value metadata into the TXT record of a service they publish. When they resolve another service, they also cannot read that service's TXT record. Peers often announce things like model or firmware this way, so scripts need to set the record before publishing and read it after a resolve.

Today Bonjour::publish creates a DiscoverableService, sets only the port and registers it, so every announced TXT record is empty. On the resolve side, onResolved takes host and port from the service and dispatches onResolved to the script. Any text data the resolved service carried is dropped. I add a map that publish hands to setTextData, plus a second map that onResolved fills from service->textData(). The second map must be filled before the tracker dispatch, so a script's onResolved handler sees the new record. I considered passing the TXT as another dispatch argument, but the "%s %s %d" format suits scalars and not a map. So I keep a setTxt/txt pair of accessors in the header, with QMap<QString, QByteArray> as the type that setTextData probably takes.

setTxt only affects later publish calls, and txt() stays empty until a resolve has completed. The Lua binding probably needs to check the table. Keys must be strings, 1 to 254 printable ASCII characters without '='. Values must be strings, numbers or booleans, and each entry must fit in 255 bytes. Tests should cover those refusals, an empty table, and a round trip: publish with a TXT record, then confirm it with avahi-browse or a Python zeroconf peer.